Right now any code, including tests and benchmarks, can overwrite shared settings such as the wireframe detail level. It does this through the global alias names, which are writable references into the settings state. Nothing marks when a setting changes, and any module can silently scribble over state that others depend on. The wanted outcome is for these globals to become read-only views. Changes should go through a deliberate, single entry point per setting. The wireframe tests and the repaint benchmark must keep exercising every detail level they check today.

The settings header exposes each shared setting under its historical name as an inline reference bound to a field of settingsState(). For example, wireframeDetail is an int& aliasing settingsState().wireframeDetail. Any translation unit can therefore assign to it. The wireframe tests do this constantly: they set wireframeDetail to 0, 1, 2 or 3 before drawing, then compare segment counts against the detail. The repaint benchmark sets it to 3 the same way. The benchmark's scratch home also assigns programHome directly.

I am making these aliases const references, so reading code keeps working unchanged while plain assignment stops compiling. Writes then have to go through explicit setters. For the cases here that means setWireframeDetail, and setProgramHome in the benchmark. I prefer this over removing the aliases outright. Removal would force every reader across the project to spell out settingsState().wireframeDetail, which is a huge, noisy churn for no gain. The const alias keeps the familiar name for reads and still funnels writes through one place where validation or change notification can live later.

In this test file the work is mechanical. Every `wireframeDetail = n;` becomes `setWireframeDetail(n);`. That covers the lens test and its high and zero detail checks, the doublet test, and the mirror and trough tests. It also covers the ellipsoid test that steps 3, 1, 2, the open-body test that drops from 2 to 1, the CPC tests at 0, 2 and 3, and the cylindrical lens test. The trailing comments stay, such as "four meridians, four rings" and "no counts: nothing", since they still describe the level being set. The expected counts must not move. Examples are 12 × 10 + 2 × 26 + 32 for the lens at detail 3, 2 × 26 at detail 0, and 8 × 29 for the CPC at detail 2. If any count changed, the setter would be doing something besides storing the value.

One edge case needs attention: the setter must take effect immediately for the next draw() call. These tests change the level mid-test and redraw the same object. If the setter deferred the value or needed some refresh step, those second and third assertions would fail. Between tests the fixture probably resets settings via resetSettingsState() or a similar reset. I should confirm the fixture still does that, so a level set in one test doesn't leak into the next. I also need to check that setWireframeDetail accepts 0, since the tests rely on detail 0 meaning "no counts". Any clamping to a minimum of 1 would break the rim-only and empty-CPC expectations.

Beyond this file, every other writer of these aliases will fail to compile once they are const. That includes settings dialogs, file loaders that restore saved preferences, and anything that toggles monochrome or view flags. Each needs a matching setter or must write through settingsState() directly where that is deliberate. The compiler will find them all, which is the point of the const change. The tables exposed through const auto& are probably still mutated in places, and those call sites need a look too.

As for tests, the existing wireframe and CPC assertions already pin the behaviour down, as long as they pass unchanged through the setter. It would also be worth one small check that reading wireframeDetail after setWireframeDetail(k) returns k. That confirms the const alias and the setter share the same storage.